Scheduled jobs written to the user's crontab do not catch up after the machine has been off. If a run time passes while the computer is down, the job is silently skipped. The schedule should add a single boot-time catch-up entry while at least one job exists, remove it when the last job is deleted, and let each job report when it was added. That way missed runs can be detected and performed after a reboot.

Today ScheduleJobAdd writes a timed cron line for each job, and ScheduleJobDel removes it. Nothing runs at boot, so a run that falls in a power-off window is lost. Nothing records when the job was created either, so a catch-up could not tell whether a missed time came before or after the job existed. The command passed to ScheduleJobAdd already carries the program path and argument, quoted as in the existing entries.

I want one "@reboot" line tagged "# korvel catch-up", shared by all jobs. It is written when the first job goes in and kept until the last job is removed. The alternative the per-job layout suggests is a reboot line per job, but that would start the catch-up command several times at boot for no gain. Each job's own record should also store its creation time in a form I can read back. A new ScheduleJobActivated(id) accessor then returns it as an optional time_t, empty when the job is unknown. Deleting must count the remaining korvel jobs before dropping the shared line. Foreign lines must be kept byte for byte, so after the last delete the crontab equals kForeign exactly.

The test pins down several things. Two jobs give exactly one "@reboot " occurrence. The catch-up line ends with the command and tag followed by a newline. The activation time of the first job lies between timestamps taken before and after adding. Deleting one job keeps the boot line, and deleting the second restores the original crontab.